The object pool takes a lock on every take and give-back. Each lock entry costs about as much as a whole heap allocation, so pooling buys nothing over plain new/delete. The pool should be cheaper than the heap for the common per-thread patterns. Its benchmarks should show whether it is, including bursts large enough to spill past one thread's share.

Right now EasyPooler guards its single shared free list with locker_, so every take() and giveBack() enters the lock. That lock entry is an atomic operation, and it is roughly the price of an allocation from a heap with thread caches, so pooling loses its point. The pool is going to get a short per-thread stack in front of the shared list for pools made by createProcessWide. That keeps the promised semantics: a thread's stack is the top of the pool's stack, so the order seen by one thread and the capacity rule stay the same, with each thread holding a share of the capacity. I am not using an independent per-thread cache, because that would break the LIFO order and the capacity accounting the class comment promises.

The existing single take/giveBack benchmark only exercises the fast path. I want a burst benchmark that takes 100 objects and then gives them all back. That is probably more than a thread keeps for itself, so it forces the spill and refill through the shared list under the lock. I will pair it with a matching new/delete burst of StrBuffer as the baseline. DoNotOptimize on the array keeps the compiler from eliding the work.